When the credits roll draws into a back buffer shorter than its 480-row roll area, a text line near the buffer's bottom edge is written past the end of the buffer. The roll should clip its text to the real back buffer, drawing a line that crosses the buffer's bottom down to its last row and no further, whatever the display size.

Right now CCreditsRoll::Draw builds its clip rectangle from SCREEN_WIDTH and SCREEN_HEIGHT alone. It passes g_displayWidth and g_displayHeight to DrawGumpPixels for the background, but the text drawers probably only get the pitch and the clip rectangle. So when g_displayHeight is smaller than the roll's 480 rows, a line near the bottom is drawn through the full clip and runs off the end of g_backBuffer. The simplest fix is to clamp the clip rectangle in Draw to the smaller of the roll size and the display size in each dimension, using std::min. I prefer this over adding bounds checks inside each text drawer, because one clip rectangle covers every drawer that uses it. I still need to check that the font drawers actually respect the clip's bottom edge.

For the test I want a 100-row buffer with nothing after it and a single "H" line. I set scroll so the step puts the line at y = 90, which makes the glyph span rows 94 to 100, so it crosses the buffer's bottom. The test checks that the side column at x = 317 has ink at row 94 and at the last row, 99, and that the column inside the H at x = 318 on that last row is still background. Running it under a sanitizer would also catch any write past the end of the buffer.